The test SerialThreadTest.HandlersWaitUntilOpeningIsOver can fail spuriously. It flags a handler as running "while opening" even when the handler runs after Open() has legitimately released the serial thread. The test should only catch handlers that run during the post-open hold.

Right now the test sets `opening` to true before calling `port.Open()` and clears it only after `Open()` returns. The handler records `handledWhileOpening` if it sees `opening` set. Inside `OnAfterOpen`, the test sends "x" over the pty and waits up to 300 ms for `handled`, so a premature handler would show up there. The problem is the gap after `OnAfterOpen` finishes. `Open()` lets the thread go and then returns. The handler may rightly run in that window, before the test's next line clears the flag, and it then gets blamed wrongly. That makes the test racy.

I'll set and clear `opening` inside the `OnAfterOpen` callback instead, around the send and the wait. That way the flag covers exactly the hold that a handler must not run in. The window between release and the return of `Open()` is deliberately left unmeasured, and a comment will say so. The checks afterward stay the same: no failure from `Open()`, `handled` becomes true within 2000 ms, and `handledWhileOpening` stays false.